When a headless input script schedules more events at one moment than the keyboard buffer holds, the events past the buffer's capacity do not all arrive in order after earlier ones are read; a burst of 22 events at one time against a 16-slot buffer shows this. Every scripted event should eventually be delivered, in script order, as the program reads input. Scripts also need a way, the `error` keyword, to make a later read fail, so tests can exercise the program's handling of input read errors.

The headless input source parses a timed script and feeds events into the emulated devices as simulated time advances. The existing test covers small batches: a few key, press/release, button and move events. It never overflows the keyboard buffer, and from the test's comment 16 events fit. Probably, when the source pushes everything due at once, anything that does not fit is lost or delivered out of place. I also want scripts to be able to inject a read failure, which the parser does not accept today, so the grammar needs a new `error` event.

The more faithful approach keeps undelivered events queued in the headless source rather than growing the emulated buffer. It refills the device buffer as the program drains it. Enlarging the buffer would hide the bug and change behaviour a real program can observe. The refill must only release events whose time has passed. So after the 1100 burst drains, `ReadKey` must return 0 even though a `b` is scripted for 1200, and that `b` must appear only after the clock advances. Order matters across the overflow boundary: ten `a` press/release pairs, then Escape.

For `error`, the event sits in the queue like any other. When it comes due, the next key read fails fatally. The test expects the message "Assertion in line 3152, file system", which I pin with `EXPECT_FATAL`. I still need to check where the read path raises that assertion so the headless source routes into it rather than inventing its own message. The test extends the existing scenario: it builds the 22-event burst, checks delivery across the overflow, checks the empty read, the timed `b`, and then the fatal read.